The unused-gauges window opens wherever the window system happens to put it. It should first open centred over the main window and lie wholly on the screen, even once its frame is added after showing. After that it should stay where the user moves it across later runs of the tool, and a size the user gives it should be kept.

UnusedGaugesWindow is one non-modal window that every run of the tool reuses. open() clears the list and then either raises the window or shows it, but it never places it. Its first position is therefore whatever the window manager picks. I mean to place it once, on the first open, using the outer corner that outerCornerOver computes from the window's frame size, the parent's frame geometry and the screen's available geometry. I keep that corner in an optional, so later opens skip the placement and leave the window where the user put it.

The catch is that the frame is not known before the first showing, and a window manager may add it only after the show. FileListWindow deals with the same problem by correcting in showEvent and moveEvent, and I follow that pattern. I record the size and frame extra used when placing. If the frame extra then differs while the size still equals the placed size, I place the window again so it stays on screen. If the user has resized it, I leave it alone. In every case keepOuterCorner holds the corner. A test should check the centred first placement, the clamping near screen edges, that a late frame triggers a re-place, and that a moved window is not recentred on the next run.